The status-message test builds its "first atom carries segment name SEGX" PDB through a throwaway local that is used once and then dropped. I'd like that setup to read as one statement, like the neighbouring `writeFile` calls, while writing exactly the same file.

Right now the test builds the file in three steps. It fills `firstSeg` from `everyAtom`, with each line ending in a newline. It then overwrites four characters at offset 72 with "SEGX", which lands in the segment-name columns of the first atom line only. Finally it hands the string to `writeFile` and ignores the returned path. The variable has no other purpose, so it is only noise among the surrounding one-line fixture writes.

I'll chain `.replace(72, 4, "SEGX")` directly onto the string that `everyAtom` returns and pass that to `writeFile`. Assuming `everyAtom` returns a `std::string` by value, `replace` edits the temporary and returns a reference to it. That temporary lives until the end of the full expression, so `writeFile` sees valid contents. I still need to check that `writeFile` takes its argument by const reference or by value, and that nothing later in the test refers to `firstSeg`. The written file should be byte-for-byte the same, so the existing expectations on `first_seg.pdb` should keep passing unchanged, and no new test is needed.